Checking a run against its recorded reference is slow on long draw logs because every line of both logs is parsed up front, even when the run matches its reference exactly. The draw log format is also moving to a new version that carries the console's own wording for each drawing call. A reference recorded in the old format should be refused with a clear message that names both versions and says to record it again, rather than producing confusing differences. A reference log that is cut short or mangled must still be rejected when it is loaded.

Today `load_reference` hands the whole `log.jsonl` to `read_log_text`, fills `ref->log` with every record, and on failure prefixes the reason with the file's path. Runs are handled the same way, so every check pays for parsing every line of both logs. `record_to` reports `run.log.size()` as the record count, and `describe` moves `ref.log` out. Nothing looks at the header's `tevra_log` number, so a version-1 reference compared against a version-2 run would probably just show up as differences on every drawing call.

I want the reference to keep only its text and parse records only when a run fails to agree with it line for line. The run side gets a lazy `records()` built on the new `ParsedLog`, and I use that here too: `record_to` counts `run.records().size()` and `describe` takes `ref.records()`. Parsing everything at load time and keeping the vector would defeat the purpose, but I still want a broken reference caught at load. So I add a cheap shape check, `first_unlikely_line`. Each non-blank line, once spaces, tabs and CRs are trimmed, must begin with '{' and end with '}'. The check returns the 1-based number of the first line that fails, counting blank lines, or 0 when every line passes. That catches a line cut short. A line whose braces survive but whose inside is broken gets through, and `records()` then gives no records. After that I parse only the header, up to the first newline, with exceptions off, and compare its `tevra_log` to `kLogVersion`.

On edge cases: blank lines are skipped because `first < end` fails on them. That includes a file that starts with a newline, where `end` is 0. The last line may lack a newline, because `end` is clamped to the text's size. If the header is not an object or has no version, the refusal says "unknown". Otherwise it prints the version found with `dump()`, says this reader wants `kLogVersion`, and tells the user to record the reference again.

Tests should check that a version-1 reference is refused with that message and that a truncated final line is refused with its line number. They should also check that CRLF and blank lines are accepted, that `describe` and the count in the "recorded" line still agree with the parsed records, and that matching logs pass.